Pasting text from the PC should convert it for the kind of line it lands in. Today the text-line setting from the e-ACT editor can leak into other reads. If a MENU or strip opens another application while that editor waits for a key, a paste there is treated as prose rather than as a formula. A spreadsheet cell pasted "1+2" with a trailing line break should store =1+2 and show 3, not an error.

Right now the kind of line a window paste lands in is a file-scope global, g_paste_into. The calc document's ReadKey sets it to prose on a text line, calls KeyGetKey and puts the old value back after the read returns. But KeyGetKey can wait a long time, and a MENU or strip may start another application inside that wait. That application's own KeyGetKey still sees the prose setting, so ItemClipFromHost converts the PC text as prose. In a spreadsheet cell, probably, the trailing line break then survives as 0x0D in the formula. Saving and restoring a global cannot fix this, because the nested reads happen before the restore.

I will pass the kind as an argument instead. A new KeyGetKeyPastingInto takes it, and KeyGetKey becomes a thin call with kCharsetIntoFormula, so every other caller gets formula conversion with no change on their side. The setter goes away, and ReadKey passes prose or formula straight in. I will keep g_paste_cut as it is. The header should say that the kind belongs to that one read. The sheet test should paste "1+2\n", "1+2\r\n", "1+2\n\r\n" and plain "1+2", and check that each row stores =1+2, evaluates to 3 and shows no ERROR.